The contact sheet from kestrel align (--contact-sheet) is a grid of red/cyan anaglyphs, before and after, for the first frame, a middle key and the last frame. Nothing on the image says which frame a row shows, which panel is the plate and which is the corrected result, or which views form the anaglyph. Anyone looking at the sheet later has to remember the layout or guess. The sheet should carry readable captions naming each row's frame and the views. A missing font should be reported when options are checked, before the alignment runs.

Today the contact sheet is built inside the file that writes the report and the export. anaglyph() samples the left and right views of a node at one frame, turns RGB into luma and, for linear EXR input, runs it through toSrgb(). The left view goes into red and the right into green and blue. writeContactSheet() takes the first frame, the middle key and the last frame, sorts them and drops duplicates. It renders the plate and the aligner at each of those frames into 640-wide panels with an 8-pixel gap, on a 0.15 grey background, and writes the result with IO::writeImage. Because sheet rows count from the bottom, the first frame is placed at the top. The image holds only pixels. No code labels anything.

Captions mean drawing text into the sheet, which needs glyphs and a font. That is a separate concern from the report and export, and this file is already long. So I want to move the whole sheet, the anaglyph, the sRGB helper and the compositing, into its own unit, ContactSheet.h with its implementation. This file then keeps only the call to write the sheet and no longer needs the IO::ImageData and ImageWriter includes. The other option the code suggests is to leave the sheet pixel-only and put frame numbers into the JSON report. But the sheet is meant to be looked at on its own, often away from the report, so the labels belong on the image.

Layout has to change. Each row of panels gets a caption band above it, holding the frame and the view names, and perhaps before/after over the two panels. The sheet's total height therefore grows by the band heights. The "count from the bottom" arithmetic for the base of each row has to account for this, so the first frame's band ends up at the very top of the image. Text should be white at 1.0 and drawn after the sRGB transform, so linear EXR input never dims it.

A font is an external dependency. If it is missing, the failure should not wait until the end of a long alignment. checkOptions already validates --contact-sheet: it checks the extension and calls checkWritableFolder. I will add a check there, probably requireLabelFont("--contact-sheet"), so the error names the option and arrives early. The CLI help for --contact-sheet should also say the panels are captioned with each frame and view.

On edge cases: a short range can collapse to one or two distinct frames after deduplication, and each of those rows still needs its own caption. Very long frame numbers or view names must fit inside a 640-wide panel, or be clipped rather than written past the row. The gap column between panels should stay background grey.

The existing test only checks that sheets/c.png exists. I will make it read the image back and count pixels in the band just above the first row of panels, the top 26 rows of the image. It counts pixels where both red and blue are above 0.9, and expects more than 100 of them. Requiring red and blue together matters. An anaglyph pixel is bright in red for the left view, or in green and blue for the right, so panel content alone would only meet both thresholds where the two views happen to be bright at the same spot. Text over a plain grey band is bright in both everywhere it is drawn.